When a form is shown while a modal message box is waiting for an answer, the form comes up on top of the box and hides it. The user can then no longer see the box they must answer. Boxes should stay above any window shown meanwhile. Separately, a form being read from a form file re-aligns its controls on every bounds change. It should align once, when loading finishes.

Right now TForm::Show calls SetVisible(true) and then always raises the form's widget. A window that was hidden gets mapped on top of everything, so any modal box that is already waiting ends up underneath it. Simply skipping the raise is not enough, because the mapping itself already puts the window on top. So when qt::BoxWaits() reports a visible waiting box, I raise the waiting boxes again, oldest first, instead of raising the form. When no box waits, Show behaves as before and raises the form. If Handle() is null, Show returns early, as it effectively did already.

SetBounds currently calls AlignControls unconditionally. While the form is still loading from a file, that is wasted work, and it aligns children before their properties are read. I switch it to AlignUnlessLoading, which fits the new TWinControl::Loaded that aligns once at the end. Tests should check two things. First, a form shown under a waiting box leaves the box on top. Second, a client-aligned child has not been sized to the form yet while loading, and is sized once loading ends.